Long operations such as verifying sets or parsing MAME output take over the status bar, but the user has no way to stop them and must wait until they finish. When the total is unknown, the running count is simply appended to the stage text as a bare number in brackets, which says nothing about what is being counted. Users want a Cancel button next to the progress bar and a readable count of what has been done, such as "1,234 sets checked". A known total should show as a percentage.

At the moment, StatusPanels in single-text mode shows one label and a progress bar. showProgress(done, total) sets the bar format to "done / total" when the total is known. When it is not, it shows a busy bar and rewrites the label as "stage (done)". There is no cancel control. I'll give showProgress an optional countText, defaulting to empty, and show it in its own label beside the bar. The stage text then stays fixed, and each caller chooses the wording for what it counts. The known-total bar switches to "%p%" so the same numbers aren't shown twice. I'm adding a Cancel push button. It only records the request in m_cancelRequested, disables itself, relabels itself "Cancelling..." and emits cancelClicked. Stopping the work is left to the caller, which polls cancelRequested(). The reset must happen when single-text mode begins, not at each stage, because one operation goes through several stages. showSingleText hides the count, bar and button until progress arrives, and restorePanels removes and hides all four widgets.

The UI interface showProgress gains a countText parameter and a cancelRequested() query, and the fake in the tests follows. A test should check that the count label shows the text while the stage text stays unchanged. It should also check that a click sets cancelRequested and disables the button, that restoring the panels hides the button, and that the next operation starts enabled with no cancel pending.